The test helper that launches a child program always hands it the test's own environment unchanged. Tests therefore cannot set extra variables for a single child, and they cannot reproduce the case where systemd runs a service whose standard error goes to the journal, which systemd signals through JOURNAL_STREAM. We need a way for each child to get its own added or overridden variables. We also need a way to make the child believe its standard error is the journal, so that journal-detection behaviour can be tested without a real systemd.

Right now the child is started with fork and then execv, so it inherits `environ` as it is. ChildOptions only offers resource limits and a user to switch to. No per-child environment can be given. JOURNAL_STREAM cannot be faked either, because the "device:inode" pair it holds has to match the standard error the child really gets. Setting it in the test's own environment would not work: that value would never match the pipe.

I'll add a list of "NAME=VALUE" entries to ChildOptions, plus a flag that adds JOURNAL_STREAM built from an fstat of the write end of the stderr pipe. That pipe end is what the child's fd 2 becomes, so st_dev and st_ino line up. All of this has to be built before fork. The child may only make async-signal-safe calls, so no allocation or string building can happen after fork. For the same reason I can't use setenv in the child, and setenv in the parent would leak into later tests. So I'll build a separate envp array: copy `environ`, skip any entry whose "NAME=" prefix matches a requested entry, append the requested ones, end with nullptr, and switch to execve. Matching on the name including '=' stops FOO from wrongly replacing FOOBAR. If fstat fails, the variable is simply left out.

The strings pointed to from envp live in the local vector or in `environ`, both of which outlive the exec in the child's copy, so the pointers stay valid. Tests should check three things: a given variable reaches the child, a variable that already exists is overridden and not duplicated, and with the journal flag set the child sees a JOURNAL_STREAM that matches fstat of its own fd 2.